The upgrade test fixture only records the "upgrade finished" and "adapter or probe" results. Two new ways a run can end, "adapter not prepared" and "written but restart failed", are invisible to it, so tests cannot wait for or check them. The recorded progress and results are also appended from the worker's thread while the test reads them on its own. Tests need to capture every terminal outcome, and capture it without that race.

The fixture's SetUp connects lambdas to `ResultModel::signal_Processing_Changed` and `signal_ResultModel_Changed` with no context object. The worker emits these signals from its own thread, so the lambdas probably run there. They then append to `m_progress` and `m_results` while the test thread polls and reads those lists. I can remove the race by passing a context object that lives on the test thread, so the connections become queued and the appends happen on the test's own thread. A plain `QObject m_receiver` member is enough for that. It reads more simply than adding a mutex around both lists. It also matches what the CLI upgrade command is being switched to.

The result filter also has to include `ResultCode::AdapterNotPrepared` and `ResultCode::UpgradeRestartFailed`, because the controller now reports these two as terminal outcomes. Without them, `waitForResult` would probably just time out on those paths. Queued delivery only works if the test thread keeps its event loop spinning while it waits. The wait helper probably already does this, but I should check. Teardown still disconnects through `m_connections`, which keeps working. The receiver is declared after the lists, so it is destroyed before them, and that destruction drops any queued calls that are still pending. Tests should check that a not-prepared or restart-failed run produces exactly one recorded result of the matching code.